When a database can't be opened because a program that died left its -wal/-shm log files owned by another user and closed to this user, the chooser's "Probar" and "Aceptar" buttons wrongly say another program has it open. They should name the file, its owner and the fix, as start-up does.

Right now `BaseDatosAbiertaEnOtroPrograma` reports true both when another program holds the lock and when a -wal or -shm file beside the database exists but can't be read and written here. So a log left behind by a killed program shows up as "abierta en otro programa", which is misleading because no program has the database open. Elsewhere that check goes back to the lock alone. The probe gains a separate `EstadoBaseDatos::LadoCerrado` state whose `motivo` names the log file, its owner and the fix.

In this file, `XPButton1_Click` needs its own case for `LadoCerrado`. It shows `sondeo.motivo` as-is with an exclamation icon, without the "Base de datos no valida" prefix, because the database itself is fine. `msAceptarBD` refuses it the same way it refuses `EnOtroPrograma`. A test, run as root dropping to another user, should check two things. The Probar message should equal the probe's `motivo`, name the -wal file and 'root', and not mention another program. After root opens the database once, Probar should report it as accepted.